The split and merge commands print their --help text in English: the application description, the positional argument notes, and the option descriptions. Yet their own error messages, such as the usage error saying one source file should be given, are already in Chinese. Other commands in the tool are being moved to Chinese help as well. The split and merge help should read in Chinese too and keep the same meaning, including the default piece size and the default naming rule. Option names, value names like T, N and FIRST_PIECE, and the placeholder words SRC, TARGET and PIECE must stay as they are.

Right now RunSplitCommand and RunMergeCommand build a QCommandLineParser with English strings: the description, the addPositionalArgument texts, and the QCommandLineOption descriptions for --target, --kb, --yes and --from. The checks after parsing already report in Chinese, for example "应给出一个源文件，且只给一个", so a user who asks for help gets an English screen and then Chinese errors. The intersect, centring, resect, convert and rigorous commands are getting Chinese descriptions in the same pass, so these two are what is left.

The fix only touches the string literals. I keep the option names, value names ("T", "N", "FIRST_PIECE") and the syntax string "[PIECE...]" the same, because scripts and the usage line rely on them. I also leave the positional names SRC, TARGET and PIECE in English. Some other commands rename their placeholders to 方法 or 数值, but here the descriptions mention SRC and TARGET by name, and the English tokens read more clearly as placeholders next to the Chinese text. These descriptions are short, one-line texts, so I do not use the QString(...) + kExitStatusNote pattern from the longer command descriptions. Whether split and merge should also get an exit-status note is a separate question and probably needs a look.

The facts must carry over exactly. The default piece size stays 1447035 bytes, written "1.44M". The default target is SRC with its last "." replaced by "$". With --from, TARGET may be left out because it comes from the piece name, and the pieces are taken in numeric order. I use full-width quotes “” in the Chinese text. That also removes the escaped ASCII quotes, which makes the literals simpler. The source has to be saved as UTF-8 so QString decodes these literals correctly. Other Chinese literals already compile fine, so that is probably in place.

If there is a test that checks help output, it should check that --help for split and merge contains the Chinese descriptions and the unchanged option names --target, --kb, --yes and --from. It should also confirm that the value names and the 1447035 default still appear.